When allocations can fail (an address-space or data limit, or strict overcommit), laying out text can still kill the process. Pango matches a font it has not met on two threads of its own, and GLib stops the process when it cannot start a thread. Today the only protection is that new threads can reuse the stacks of threads that have ended, and that does not cover every case. Under such limits, text should measure zero and draw nothing whenever those threads could not start, and the next call should try again. The process must never be killed.

Today `Engine()` hands out the thread's engine only when `FontEngineHasRoom()` holds, and that checks only the room fontconfig needs. `EngineCall` waits until the font map's references are back to rest and until the threads it started are gone. The idea is that the next call's matching threads start on the stacks those threads leave behind. The test builds its case around that idea. It sets the limit before the first use. In each round it reserves a 4 MiB spare, takes everything else, frees the spare and measures twice. So the threads can only start on old stacks.

That only works if the old stacks are really there to reuse. A first matching under the limit still needs new stacks. One call that meets several new sizes may need more than one pair. Whether ended stacks get reused at all probably depends on the thread library and is not something we control. If any thread fails to start, GLib aborts, so every such gap kills the process. I would rather check the room for the stacks up front. If the room is missing, the call is refused in the same way as when fontconfig lacks room.

So I add `TextEngineHasRoom()` next to `FontEngineHasRoom()`. It asks for the same fontconfig room plus two thread stacks. The stack size comes from `pthread_getattr_default_np`, because GLib asks for no other size. If that call fails, it falls back to 8 MiB. Each stack also gets a 64 KiB margin for the guard page. The result is computed once, and both checks share one helper that takes the extra bytes. `Engine()` switches to the new check. `FontEngineHasRoom` stays as it is for callers that only touch fontconfig. The `EngineCall` comment has to stop claiming that stack reuse is the safety net. The wait itself stays, because fontconfig still writes through allocations that failed and what the caller allocates next must not starve the threads. The public docs should give the room as twice the default stack, 16 MiB with the usual 8 MiB.

The test needs reshaping. The first measurement now happens before the limit, and the limit becomes VmSize plus 128 MiB. Each round measures text with four runs at sizes the engine has not met, so one call does four matchings. Then it takes the rest of the address space, sleeps 10 ms so a thread still at work meets the full space, and releases. That part checks that the wait still holds against a thread racing the caller's allocations.

Then comes the new edge. With only a 4 MiB spare left, there is room for the matching but not for a stack, and the measurement must be refused. If it succeeds, the test returns 5. After releasing, the same measurement must succeed, or the test returns 6. That pins down both the refusal and the retry on the next call. Each failure keeps its own step number, so a broken run points at where it broke.